Looking up materials by name during export is slower than it needs to be. Building the name-to-position index copies every material name, and each lookup takes a std::string. The index should be cheaper to build and to query. It must still give exactly the answer the linear material_position search gives: the first match, and 0 when the name is absent.

Today MaterialIndex keeps an unordered_map from std::string to int. It copies every name into its own node. emplace keeps the first insertion for a repeated name, so lookups match the linear first-match search, and an absent name returns 0. I want to drop the per-material node and key copy. My plan is open addressing over the caller's own names: slots hold only a 32-bit hash and a position, and a name is compared against materials_[position].name. The table size is a power of two and at most half full, so probing stays short. The catch is that the index now refers to the material vector, so the materials must outlive it and keep their names. I'll document that in the header, and the callers of MaterialIndex probably still need a look. position can also take a string_view.

Correctness depends on insertion: when a probe hits a slot with the same hash and the same name, I stop, so the first material with that name wins. The test has to pin this against material_position itself. No materials at all must give 0. It also needs a few thousand names drawn from a small alphabet, so there are many repeats and shared probe chains. Empty names go in too, along with absent names and a case variant.